When the chat screen opens before the learner is logged in, the hidden sender-information message is dropped. The code assumes the next opening writes it again. A copy that fails to send is also never retried. Customer service then receives the learner's texts without knowing who is writing.

The hidden message should be kept instead. It should reach the server ahead of the learner's next text sent while logged in, and also ahead of a manual resend. A failed copy should go again at that point. It must stay out of the visible message list.

Today `sendTextMessage` checks `MessageRows::isHiddenText(text)`. When `bridge->islogin()` is false, a hidden text simply returns, and nothing about it is kept. Ordinary texts in that state go on to `sendMessage` and are shown as failed, with a resend button and a reachability watch. When the learner is logged in, the hidden text goes through `sendMessage` like any other text. That callback ignores the `MessagingError` and only calls `updateMessageStatus`, so a failed hidden copy is forgotten. Either way, customer service can lose the one message that tells it who the learner is.

I plan to hold a single pending copy in a new `m_dueSenderInformation` member. In the not-logged-in branch I still build the message with `LumoSDKHelper::sendTextMessage`, store it, and return without listing it. When a logged-in learner sends a real text, and when `statusButtonSelcted` resends while `client().isLoggedIn()`, the pending copy goes first. I send it with `client().resendMessage` rather than `sendMessage`, because `sendMessage` calls `addMessageToDataSource`, and a message that was never listed should not show up as a row. I take the member with `std::exchange` before sending, so two quick sends cannot push it twice. That probably needs `<utility>` in this file, which I should check.

To catch failures, the callbacks of both `sendMessage` and the due resend call a small helper. It ignores anything that is not a hidden text body. A hidden copy that comes back with an error other than `MessagingError::InProgress` becomes the due copy again. A hidden copy that went through, and is the same pointer as the stored one, clears it. `InProgress` must not count as a failure, or a copy still in flight would be queued twice. The header needs the member, the two private helpers, and a public `dueSenderInformation()` accessor so tests can see the state.

A test should check four things. First, opening the chat while logged out leaves `dueSenderInformation()` non-null and adds no row. Second, after logging in, the learner's next text causes the hidden copy to reach the server before the text. Third, a failed hidden send makes it due again. Fourth, a successful send clears it. The resend path also deserves one case: a resend while logged in should deliver the pending copy first, and a resend while logged out should leave it due.